On a long Qt list box, moving the highlight with the keyboard (Up, Down, Page Up, Page Down, Home, End) sometimes raises the list's click event with the wrong row, or with no move at all. This happens especially when the move makes the list scroll. Dragging a press from one row to another also moves the highlight without raising any click. Typing a character does not reliably jump to the matching row either.

Every move of the highlight should end as exactly one click on the row the user actually reached. Afterwards the list should show that row, and its highlight and top row should agree with the program's model. Programs depend on the click handler seeing the right row.

Today `RowList::keyPressEvent` lets `QListView` handle the key first, then compares `currentIndex()` before and after. If the row changed, `on_key_row` calls `row_input(row, input::click_row)`. So the list moves its own current row and scrolls for it, and only then does the model hear about it. While that scroll is being reported, the model's existing selection is pushed back into the view, which undoes the list's move. The "after" row I then read is the row before the intended one, or unchanged, so the click handler gets the wrong row or none. The mouse has a related gap. A press dragged across rows moves Qt's current row, but nothing reports that to the model, because only `clicked` and `doubleClicked` are wired up.

The fix I want is for the model to be the only thing that moves the highlight. I could try to guard the sync while Qt scrolls, or suppress the model's selection push during a key press. But both keep two sources of truth and depend on the exact order of Qt's signals. Instead I'll intercept the navigation keys in a small table, `kListKeys`, matched on key alone whatever modifiers are held. Each one goes to a new `input::press_list_key`, which computes the target row from `selected()`, `top_index()` and `visible_rows` and issues a single `click_row`. Page Up and Page Down go to the top or bottom row shown first, then a page further, with the page one row less than what is shown. With nothing highlighted, Down or Up goes to row 0 and Page Down to the bottom row shown. When the row wouldn't change, there is no event. Typed characters arrive through `keyboardSearch`, which I override. I convert the text with `from_qstring` to CP932; if that fails, no row can match, so I drop it. Otherwise `input::type_in_list` finds the next row after the highlighted one that begins with the text, ignoring ASCII case and wrapping around. Other keys still go to `QListView::keyPressEvent`.

After any input I need the view resynced. So `row_input` becomes a thin wrapper over a new `take_input`, which delivers the input and calls `sync()` when a control exists. The key and typing paths use `take_input` too. For drags, I add an `on_left_release` hook that runs after the base release handling. If the current row differs from the model's `selected()`, it delivers a `click_row`. A plain click already selected the row through `clicked`, so the row equals `selected()` and there is no second event. That comparison is what keeps a drag to a single click.

Edge cases I'm keeping in mind: an empty list, and a disabled control, which `accepts_input` probably rejects. Keys at the ends clamp and raise nothing. A typed character that matches only the highlighted row finds nothing, because the search stops on coming back to it. A release when the row doesn't differ from the model's selection does nothing.

The tests should pin this down on a very long list, say 20,000 rows, where scrolling actually happens. Each key, and a typed "x" matching row 100, should raise exactly one `LIST3_CLICK`. After each, the model's selection should equal the list's current row, there should be a single selected row, the current row's rectangle should be inside the viewport, and the top visible row should equal `top_index()`. Home when already at row 0 should raise nothing. A press dragged from row 1 to row 4 should give one click and leave row 4 selected. A model-level table test should cover the paging arithmetic.